When a music file or a background picture fails to load, the box only says that the file cannot be opened, with no hint of why. Players and maintainers cannot tell a missing file from an unsupported format. The box should keep its short message and also offer the reason, and for music the file, on request.

Separately, opening the high scores, the About box or the help during a game does not always pause it. Whether it pauses depends on the desktop moving the focus away. Each of these should pause a running game every time.

Today the constructor wires GameMusic's error sink and WellPainter.MessageRequested straight to Dialogs->Error and Dialogs->Information, and both pass only the text. The media player and the painter know why a load failed, but nothing carries that reason out. TDialogs is gaining an optional details argument that sits behind the box's "Show Details..." button, along with a shared message-box builder. GameMusic exposes FailureDetails() and WellPainter exposes FailureReason(). So my part here is to pass those through.

I could widen TMessageSink and MessageRequested to carry the reason as one more argument. I would rather leave those signatures alone and read the details at the moment the callback fires. Each owner records its details before it calls out, so a getter read inside the lambda sees the current failure. Capturing this and naming GameMusic inside a lambda given to GameMusic's own constructor looks odd. It is fine because the lambda runs only later, when a report comes in, not during construction. The details default to an empty QString, so the other Information and Error callers need no change. The test doubles, TSilentDialogs and TRecordingDialogs, must take the new three-argument overrides. The recording one should also keep the details so tests can check them.

For the pause, HiScoresMenuClick, Tentang1Click and HelpContentsMenuClick will call Game->FocusLost() first. That reuses the same path a real focus loss takes, instead of adding a second pause route. I still need to confirm that FocusLost leaves a stopped or already paused game alone, so that opening the About box on an idle window changes nothing. The help window is probably not modal, so the game has to stay paused after the call returns. I will add a comment saying these actions pause by themselves. I will also put a comment on ApplyMinimumSize explaining why its height is applied at every geometry change and never goes below the button column. Otherwise someone may later "optimise" it back to applying only once the well is cut off.

Tests should check two things. First, a failing picture or music load records the reason in Details while the shown text stays the same. Second, each of the three menu actions leaves a running game paused.